Several source files, including the photo library's fetch code, its tests and its benchmark, no longer match the project's formatting style. Many lines run past the column limit, some continuation lines are indented by hand in ways the formatter would not produce, and short switch cases sit on one line with their return. Running the formatter over the tree therefore produces a noisy diff and buries real changes. The sources should be brought back to exactly what the formatter emits, with no change at all to behaviour, SQL text or test expectations, so that later formatting checks come back clean.

The fetch functions in this file build their SQL by joining string literals with the caller's `where` clause and `order`, and they return `FetchResult` objects that carry a refetch lambda. The logic is fine, but the layout isn't. The `return FetchResult<...>(std::move(...), [this, ...] { ... })` lines in `queryAssets`, `fetchAssetCollections` and `fetchTopLevelUserCollections`, the `push_back` of a smart-album entry, the `push_back` in `fetchAlbumsWithTitle`, and the long `queryAssets` call in the collection overload of `fetchAssets` all run past the column limit. The prepare call in `fetchTopLevelUserCollections` also has a hand-chosen continuation indent that doesn't line up with anything.

It isn't confined to this file. The tests, another part of the library implementation and the benchmark have the same long lines. That other implementation file also puts `case X: return ...;` on one line, and the formatter splits those onto separate lines.

My plan is to run the formatter and take its output as is, not to pick line breaks by hand. I could make the lines shorter in other ways, for example by pulling the SQL into named constants, adding local variables for the lambdas, or rewording the long comment-bearing asserts in the tests. Each of those is a real edit that a reviewer has to read for meaning. A purely mechanical reformat can be checked by confirming that the token stream is unchanged apart from split string literals. It also keeps the tree in a state the formatter will leave alone next time.

String concatenation is where I need the most care. In `queryAssets` the break falls after the `" AND ("` literal and before `where`, so the operands and the spaces inside the literals stay exactly as they are. In `fetchAssets` the formatter indents `media` further than the literals. That extra indent is just how a continued operand is shown, and the expression still evaluates to the adjacent literals joined and then `media` appended, the same as now. In the other implementation file, the `isAnotherDevice` query is split into two adjacent literals ending in `"... gone IS "` and starting with `"NULL)"`. Adjacent literals join at compile time, and the trailing space stays inside the first piece, so the SQL text is byte for byte the same. I'll check each split literal for this rather than trusting it. The ternary in `accessMessage` is rewrapped, but its branches and text are unchanged. In the test, the formatter moves the trailing comment after `ASSERT_EQ(all.count(), 3u);` into alignment with the next line's comment, and that is only whitespace.

Other files have to change with this one. The test file, the library implementation file that holds `setChosenRoot`, `migrate`, `authorizationStatus` and `accessMessage`, and the benchmark that builds a 10k-asset library all need the same treatment. There may be more files that fail the same check, so I'll run the formatter across the whole source tree, not only the ones I know about.

No new test is needed, because behaviour mustn't move. What shows this is correct is the existing test suite passing unchanged, including the album, smart-album, identifier-survival and edited-picture tests. The benchmarks should still build and run. A second formatter pass should produce no further edits. I'll also compare the objects built before and after, or at least read every split string literal, to make sure no SQL or message text gained or lost a character.